The render command only draws a picture from an existing graph file. To picture a spreadsheet or a text table today, I first have to run convert to write a .xyz file and then render that file. I want render to accept a workbook or table directly and draw what a fresh import would show. For a workbook, it should take the same sheet, column and row choices that convert takes, with the same meaning and the same error messages. This saves a temporary file and keeps the two commands consistent.

Today the workbook path of convert is one block. convert_workbook_command parses every argument into a workbook_options struct that holds the input, the output, the sheet, the x/y/z columns, first_row, title_row and the scaling. It then builds an import_choice, picks the clc reader for ".ods" files and the xls reader for any other workbook, and calls convert_with. That function opens the book, finds the sheet, runs run_import and ends by calling save_fresh_graph. The import and the saving are tied together, so render has no way to get a workbook's points without also writing a graph file.

I want to cut this at the point where the points and captions exist. convert_with becomes import_with. It takes the input path on its own and fills a table_points value with the points, the rows skipped and the captions, which default to "X", "Y", "Z" and are replaced from the title row when the import returns captions. It returns exit_done and no longer saves. After that, workbook_options only needs the sheet, the columns and the rows, because the input, the output and the scaling belong to the caller.

The parsing is split the same way. read_workbook_points takes a flat list of picks made of option and value pairs, plus a command name, so its usage errors say "convert" or "render" as fits. is_workbook_option lists the six options (--sheet, --x, --y, --z, --first-row, --title-row) so that each command's loop can collect them and leave -o, --scale and the rest to itself. I considered letting each command parse the workbook options on its own, but that would copy the column and row checks along with their messages. One parser keeps "columns are letters", the --title-row and --first-row messages, and the default of the data row following the title row identical in both commands. convert_workbook_command now only handles input and output and passes the picks along. It still reports "no input file" and "no output file" before any workbook work begins, and after the import it calls save_fresh_graph with the same arguments as before.

There are edge cases. read_workbook_points checks again that an option has a value, even though the callers already check, because it is a public entry point. A pick that is not a workbook option is rejected as an unknown option. The "no sheet" error is now raised inside the shared function, after the input and output checks, which matches the earlier order of checks. The include of interrupt.h only moves into alphabetical order.

Other files change with this. The header has to declare table_points, is_workbook_option, read_workbook_points and fresh_graph. The graph-building part of save_fresh_graph moves into fresh_graph so that render can build the same document in memory. Render then sends workbook paths, or any input that comes with picks, through read_workbook_points, and sends other inputs through the text table reader.

Tests should confirm that convert on a workbook writes the same file and prints the same counts as before. They should check that convert and render give the same error text, apart from the command name, for a missing --sheet, a bad column letter and a row number of zero. They should check that a sheet given by name works, and that an unknown sheet reports "no sheet … in" with the input path. Last, render of a workbook with a title row should use its captions, and without a title row it should fall back to X, Y and Z.